Looking up a student by user name, or a teacher's classes by initials, in any letter case compares upper(column) with the value. That comparison reads every row of elev2 or holdlaer. Such lookups should use an index, and they must still return exactly the rows upper() returns, including for non-ASCII names.

Today each page builds its own `upper(laerer)="..."` or `upper(elev2.bruger) = upper(:elev)` condition. No index can answer these, so the depot scans the whole table. I'll add a shared helper to this header, next to classMember and classMemberOf, so every caller builds the condition the same way. The schema step adds COLLATE NOCASE indexes on bruger and laerer. I can't just switch the comparison to `collate nocase`, because NOCASE only folds ASCII letters, and upper() on a Danish name like ØRN would find rows that NOCASE misses.

So the helper first narrows the rows with `column = "value" collate nocase`, which the index can answer, and then keeps upper(column) = "value" to make the answer exact. It does this only when the value is plain ASCII and not empty. An empty value also matches blank columns, so it falls back to upper() alone, and so does any value with non-ASCII bytes or a NUL. Some callers pass upper-cased values; others pass the value as posted. QueryCheckElev now runs code through upperDanish instead of binding a parameter. The test should check, over mixed-case, Danish, NULL, blank, trailing-space, wildcard and quote-bearing values, that the helper returns the same rows as plain upper().